The test sources are not formatted consistently. Several files contain lines longer than the column limit the rest of the project keeps to. Some case tables in these files pack several entries onto one line, while other tables give each entry its own line. This matters because running the formatter on any of these test files now produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that every test file already matches the formatter's output, with no change to what the tests check.

In the NewModel BytesOfEveryBlock test, each Case entry keeps the device type, the english flag and the long block-hash string together on one line. Those lines probably run past the column limit the formatter enforces. The other test files show the same problem in different forms: over-long for-loops, a SCOPED_TRACE message chain, an EXPECT_EQ on a QJsonObject, and an INSTANTIATE_TEST_SUITE_P call. Their case tables are also packed unevenly, some with two or three entries per line and others with one. I want the files to look exactly as the formatter would leave them, so I'll run the formatter over the test sources rather than reflow entries by hand. Hand edits would drift from its rules and come straight back on the next run.

For the hash cases, the fix is to break each brace initializer after the english flag and put the hash string on a continuation line. The string literal itself stays intact, although splitting it into adjacent literals would not change the expected value. The comments "no parking radar" and "alternative display" stay where they are. Nothing changes in meaning, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.